Screen readers cannot make real use of the buttons today. A button can only be clicked with the mouse or with Return on the focused button, so an assistive technology's "click" action does nothing. A button whose text is "X" or "...", or that shows only a picture, has no meaningful name to announce. I want screen readers to be able to click enabled buttons, and I want to give a button its own accessible name and a longer description.

Right now TraiterEvenementBouton handles left presses, which give a button the focus, and key events. The Return path in Touche applies Entree::Valider to the focused button. If that gives a click with r.eclair set, it shows the pressed image and defers the return to the button's own view by kEclairMs. A screen reader's action arrives with no pointer and no focus change, so none of this reaches it. I'm adding a gadget event type, kTypeActivate, which EventBouton ignores. I'm pulling the Return click-and-flash into a shared Activer(BoutonID, Entree), and the new event calls it with Entree::Action. Sharing it means the flash and the EstCree check in the deferred callback stay identical, and no half-done pointer press gets faked. A disabled button should produce no click. That probably follows from the comportement rules through r.clic, but I want a test to confirm it. AnnulerAppuis should also notify the accessibility model when it clears a pressed state, so the reader hears the change.

For naming, NomAccessibleBouton and DescriptionAccessibleBouton store UTF-8 strings until the button is removed. "" returns the name to the normal text, or clears the description. Both return 0 for an unknown number and keep nothing. The Button wrapper gets set_accessible_name and set_description, and pixel buffers need place and set_title so screen rectangles are right. Tests should cover activation clicking an enabled button whether or not it has focus, and activation of a disabled button returning -1. They should also check that name fallback to the text works and that removal clears both strings.